The test bench has no way to start a program with its standard output closed, as some launchers do. It also cannot tell how much a program has written once its output is not captured. Without both, the probes cannot be tested for what they do when descriptor 1 is free: which connection takes it, and whether their window still appears.

Right now Program::start builds a SpawnRequest from the path and options.arguments. When own_pid_namespace is set, it rewrites the request as unshare … -- bench_pid_init path args. Every program gets captured stdout and stderr. To get a closed descriptor 1, I will wrap the program in /bin/sh -c 'exec "$0" "$@" >&-'. That closes only fd 1 and leaves stdin and stderr alone. I will first build one command vector. The namespace wrapper is put in front of it, so both options compose, and the request path and arguments come from that vector. A shorthand, Options::with_output_closed, keeps call sites short.

With stdout gone, a test cannot wait on stdout_lines(). So bytes_written reads the wchar field from /proc/<pid>/io, which counts writes wherever they go, and returns 0 if the field is missing. Tests should pin down three things. Only fd 1 is closed. wchar counts a write to /dev/null while the program still runs. The probes under a closed stdout put nothing into their connection and still show their window.